Opening a note editor from the Edit menu behaves differently from opening any other item window. For the first edit target (kind 0), the editor starts on the current Greek lexicon module rather than the current module of its own kind. The editor window is also built by hand on the main form, outside the window registry that opens note and picture windows. I want editors opened on the right module and created and placed the same way as other item windows. An editor must never take over an already open editor, since that one may hold unsaved text.

Right now TMDIForm::OpenEditor asks registry_ for a bare child of kind kEditorWindow, calls InitChild with kHelpEditor and the current Bible version, and then calls ArrangeNewWindow itself. The registry already does this same sequence, with small differences, in OpenNoteWindow and OpenPictureWindow. The picture version also returns null when the window closes itself during InitChild, which OpenEditor never checks. In EditCommand, the set for a target comes from modules.Range(t.kind), except that kind 0 is sent to kGreekLexicon. That sends an editor on a kind 0 record to the wrong set. Kind 0 is one of the record types an editor can open, so it should use its own range.

I am folding the note and picture paths in the registry into one private OpenItemWindow. It takes the kind, help id, type, module, item, file and a `reusable` flag. OpenEditorWindow calls it with reusable false. The Study Layout reuse that suits note and picture windows would be wrong for an editor, because it could throw away unsaved text. With this, OpenEditor shrinks to one call inside Guarded. The new window gets placed through onNewWindow, which I take to do what ArrangeNewWindow did, but I still need to check that. A window that closed itself during init now comes back null, so MakeCurrent is skipped. EditCommand then simply uses Range(t.kind).

PrintSource moves out of this file to sit next to PrintPicture and uses the shared PrintServicesOf helper, so the print_command include can go. In the editor, a separate part of this work swaps the `dos` flag for a charset that depends on the record type and set. Tests should check three things. Editing a kind 0 target opens on that kind's current set. A second editor never reuses the first one. An editor that fails to initialise returns null without becoming current.